The exception-tree test still includes the framework header by the old short path "core/IdException.h". The public headers are meant to be reached under an "idframework/" prefix. The test also has no SPDX licence line and has one over-long assertion. It should build against the prefixed layout and match the project's header and formatting conventions.

The test includes "core/IdException.h", which only resolves if the framework's source directories are on the include path directly. The other test files that change with it move to "idframework/core/...", "idframework/server/..." and so on. Their support headers, such as "server/ServerTestSupport.h" and "support/ChildProcess.h", keep their short names. So the framework's public headers probably now live under a namespaced "idframework/" root, and this file has to follow or it stops compiling. I change the include path to "idframework/core/IdException.h". The `using namespace Id;` and every expected message text stay the same, so the tests still pin the exact wording, including "Can not bind in port range (5000 - 5002)".

The sibling files are gaining an SPDX MIT header line, so this file gets one too. The MakeCanNotBindPortInRange assertion runs past what the formatter allows, so I wrap its expected string onto a second line. Nothing about the behaviour under test changes. The check that matters is a clean build against the prefixed include and the same passing assertions as before.